Printer host names, labels and model names come from the server and the name service, yet today they are handed around as raw strings and can end up printed to the terminal or in messages unchecked. Anything a person reads should go through one place that makes such text fit to show. Code that builds command lines, matches patterns or sorts needs the exact bytes and must keep getting them.

Right now get_printer_host returns a plain const char* taken from the host entry's h_name, or "" when there is none. Callers do not all use it the same way. In this file start_tool passes it as the host argument to the tool it launches, and detailedSettings joins it with port_text to make the "host:port" argument for chvntprt or lsvntprt. Both of those need the bytes exactly as they came. The cause of the trouble is that one accessor serves both uses: passing bytes on to a program or a request, and showing text to a person.

I will make get_printer_host, get_printer_label and get_printer_model return OutsideText, so that anything shown has to be rendered first. The raw byte accessors become printer_host_bytes and printer_label_bytes. Here both call sites only pass the host to a child program, so they switch to printer_host_bytes and behave as before. The header keeps the promise of "" for a missing host. I could instead have wrapped the text at each place it is displayed. Changing the return type is better because the compiler then points out every caller that still treats the result as a plain string. Other callers need the same sorting: hostPort, select_printers and the selection rows probably take the bytes, while messages and the cartridge utility's failure line use .terminal(). A test should check that a null host still gives "" and that the argument vectors carry the bytes unchanged.